The tray icon never changes: it looks the same whether the program is connected to the Norvex server or not, so a user has to hover over it or open the window to learn the state of the link. After the computer wakes from sleep, the old connection lingers and the program does not reconnect promptly. And when a power-off telegram arrives, nothing in the log says why the machine went off. The tray should show the link state, a wake from sleep should reopen the link right away, and the power-off should be logged before it happens.

Right now TCPClientConnected and TCPClientDisconnected update the hint, the balloon hint, the button caption and the images, but they never touch the tray icon itself. It keeps the program icon it was given at creation. I'll set a connected or disconnected picture from Pictures in each handler, alongside the hint. I'll also pass a short name with each picture, because the test helpers shownConnected and shownDisconnected can check that name more easily than they can compare icons.

For sleep, I'll add a resumedFromSleep handler. The socket from before the sleep can't be trusted, so the handler first logs why and then calls CloseConnection. If automatic connection is off, closing is all it does. If it is on, I'll tell m_watchdog that a telegram was just received so the stale silence isn't held against the new link, and then call OpenConnection. The network is often not ready right after waking, so the first attempt may fail. In that case, if ConnectionStatus is still false, calling m_watchdog.linkLost() should put the retry on the short path, six ticks away, rather than the long wait of about three minutes. I still need to check how the watchdog counts those ticks.

In HandleTelegram, after the privilege is set, I'll log the telegram built from Lsb and Msb: its hex bytes, group, address and function. This has to come before PowerOff, because it is the last line a user will find. Tests should pin down that this line is the last one logged at the moment PowerOff runs, that resume reconnects at once, that resume with the server gone retries six ticks later, and that resume with auto-connect off only closes the link.